After "Einfügen" and after an import, the window should end up in the same state: fields cleared, focus on the name, the lists locked and waiting for "Speichern". Today that state is written out in two places, which can drift apart. It should be defined once and shared by both paths. The line wrapping in this code should also match the project's formatter.

Right now `importData` inserts the imported appointment and birthday lines and picks which list to show. It then enters edit mode, or switches lists if the other one is being edited, and finally calls `showInserted`, which is defined just below it. That helper refreshes the counts, clears the edit fields and focuses `nameField`. It enables `saveButton`, disables `discardButton`, locks the lists, and disables the edit, insert and exit buttons. `insertEntry` spells out the same sequence inline after a complete line is inserted, so the post-insert state has two definitions. I move `showInserted`, with its "As after Einfügen" comment, next to `insertEntry` and have `insertEntry` call it. Then the function whose behaviour it names owns it, and the import code only uses it. Keeping a copy here for the import path would leave the duplication in place.

In `insertEntry`, incomplete input still refreshes the counts and returns early with the fields kept, and nothing waits to be saved. The other changes here are pure line breaks following the formatter: the `shown` declaration and the `exported` ternary. They do not change behaviour. The declaration of `showInserted` probably stays where it is in the header, but it needs a look. A test should pin down that the button states, locked lists, cleared fields and name focus are identical after a complete insert and after an import. An incomplete insert should leave the fields untouched and save disabled.